The File menu's keyboard access letters are inconsistent for the items we added beyond the original form. "Save As PDF..." uses P, which "&Properties" in the same menu already uses, so Alt+P does not go straight to either item. "Import Events (.ics)..." has no access letter at all and cannot be reached from the keyboard. Each added item should have a letter that no other item in its menu uses. The form's own items should keep their captions and letters, including their existing clash between "Save &As" and "Clear &All". A test should keep it this way.

CreateMenus builds the File menu through AddCommand with captions whose ampersand marks the access letter. Most items keep the captions and letters from the form. The additions were captioned without checking the rest of the menu. mnuSaveAsPdf is "Save As &PDF...", which collides with "&Properties" further down. mnuImportEvents is "Import Events (.ics)..." with no ampersand. Some form items, such as "Fill Calendar with Recurring Dates" and "Edit Recurring Dates", also have no letter, but they belong to the form and I leave them alone.

For the PDF item I move the ampersand to F, giving "Save As PD&F...". The caption stays readable and F looks free among the File menu letters. Import becomes "&Import Events (.ics)...", and I seems unused there. I could instead reshuffle the form's own letters to remove the A clash between "Save &As" and "Clear &All". I don't, because users know those letters and the form is the reference. The rule covers only items that did not come from the form. MenusInTheirOrder compares exact caption strings, so its expected File menu list has to change for both captions. The CreateMenus calls change the same way.

The test I add keeps an explicit set of form object names, such as New1, mnuSaveAs, mnuClearAllCellContents and VisitOurInternetW1. It walks FileMenu, OnlineMenu and HelpMenu and skips separators. It reads each action's letter with QKeySequence::mnemonic and counts, per menu, which object names carry each letter. Form items still count toward the clash check even though they are exempt from it, so a new item cannot take a letter a form item already holds. Every action outside the set must have a letter, and that letter must occur exactly once in its menu. mnemonic yields a sequence with the letter as its key, so the key of the first element works as the lookup character. Case differences between "&a" and "&A" should therefore not slip through, which I think is what we want.

One thing to check is which other actions fall outside the form set, for example Print Preview ("Pre&view") or any recent-file entries in the File menu. If one lacks a letter or shares one, the new test will flag it. The failure message names the caption and says whether it has no letter or shares one, so fixing it should be quick.